When the sparse solver's library cannot be loaded, the run reports it wrongly. Any loader message without "No such file" becomes "out of memory", and that includes a broken library or one missing a call. Only a library that does not fit in memory should count as memory running out. A missing, broken or wrong library should be reported as a faulty installation. This also needs to be testable with a library that is not CHOLMOD.

Today CannotLoad builds its message around the fixed name libcholmod.so.3. It then throws EOutOfMemory for every dlerror text that lacks "No such file", and a plain std::runtime_error only for a missing file. This gets things backwards. A library with a bad ELF header or an undefined symbol comes out as out of memory. Find goes through the same CannotLoad, so a library that loads but lacks cholmod_l_solve is also reported as out of memory. I'll reverse the test. I'll recognise the loader's "no room" phrasings case-insensitively ("failed to map segment", "cannot map zero-fill", "cannot allocate", "out of memory") and throw EOutOfMemory for those. Everything else gets a new ELibraryError in the errors header, next to EInternalError. A missing call gets its own ELibraryError saying it is not the CHOLMOD the program was built for.

To test this without breaking the installation, I'll move the loading out of the anonymous namespace as LoadCholmod(const char*). It takes a loader name or a path and threads that name into every message. Cholmod() probably still caches a single load of Library. Tests should cover three cases: a nonexistent path gives ELibraryError, an ordinary library such as libc gives ELibraryError naming the first missing call, and a loader message about failing to map a segment maps to EOutOfMemory. Callers that caught std::runtime_error still need a look.